The database commands of the qlmwc tool (save-db, compare, compact, rebuild) need two things covered. Each one should answer `--help` with a usage line, exit 0, and appear in the top-level `--help` listing. Also, save-db should be able to write a database from a project's own data. It should take `--project`, `--family` and `--out`, so that an edited project item ends up in the written .dtb and not in the stock standard's version. Today nothing confirms either behaviour, so a regression in help text or in project-based saving would go unnoticed.

The tests for database commands in this suite cover compact rebuilding an edited file. They also check that compact fails with code 1 when Basic.dtb is missing from the program folder. No test asks whether save-db, compare, compact and rebuild describe themselves. No test checks whether save-db can take its data from a project rather than only from a loaded standard. Users find commands through `qlmwc --help` and `qlmwc <cmd> --help`. Users who edit a project expect save-db to emit those edits, so both behaviours deserve pinning.

For help, a parameterized suite over the four command names keeps this compact. It derives from DatabaseCommandsTest and uses WithParamInterface<const char*>. For each name I expect exit code 0. I also expect stdout to start with "Usage: qlmwc <name> ", checked with rfind at position 0. The top-level `--help` output should contain "  <name> " with two leading spaces. The trailing space avoids a false match on a longer command that shares a prefix. I assert only the prefix and not the full text, so wording changes elsewhere don't break the test.

For save-db from a project, I create a project with `new` and `get` the features row for QM-Crate. I strip the trailing newline and replace the third comma-separated field with "9". Then I write it back with `set ... --stats-line`. I don't depend on what that field means. I only need the saved item to differ from the sample standard's. Running `save-db --project p.wew --family features --out <dir>` should produce "Feature - Sample.dtb". I load it with Load_DTB, which is why DtbLoader.h is included. I also load Sample.sdb through LoadStandard, find QM-Crate's slot in table 14 with FindSlot from ItemOps.h, and assert the two items are not equal.

One edge case: the field replacement assumes the line has at least three fields. If the third field already equals "9", the test would falsely fail. That is probably not the case for QM-Crate, but it is worth a look. The slot must be positive before indexing, so I assert that. The command implementation itself still needs the `--project`/`--family` options and the help entries. Those live elsewhere and need checking against these expectations.